Several sources no longer match the project's formatting style. Some statements in the drawing helpers run past the configured line width, and neighbouring trailing comments are not aligned in columns, as in the `// folder` and `// directory` case labels in `drawStripImage`. The test sources have the same problems. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want the code to conform to the style so that reformatting produces no changes, with behaviour left exactly as it is.

The code that draws things is correct, but a few statements are laid out in a way the formatter rejects. In `drawBars`, the `QRectF bar(...)` construction goes past the column limit. So does the `strokePath` call in `checkMarkDrawing`, with its inline `QPen`, and the second `drawRect` in `drawComputer`. In `drawStripImage`, the comment after `case 0:` is not lined up with the one after `case 16:`. The style rules probably changed, or were tightened, after this code was written. That would explain why it is long lines and loose comment alignment, and not any logic, that keep getting flagged.

I want the exact output of the formatter, not my own hand-wrapping. Otherwise the next formatter run would move things again. For that reason the `QRectF` breaks only before its final `h` argument. The `strokePath` call puts its `QPen` on a continuation line aligned under `tick`. The `drawRect` argument moves onto its own indented line. In the band tests, the comments are realigned to the tighter column the tool picks, even though this removes padding. Every change is whitespace only, so no coordinates, colours or pen settings change. The same pass has to cover the other sources that share the style, such as the slider and window-band tests, where a long `EXPECT_EQ` and an `INSTANTIATE_TEST_SUITE_P` table need re-wrapping. Any remaining files still need a check.

There is no new behaviour, so no new test is needed. The existing pixel-comparison tests should pass unchanged, because the drawing is identical. The real check is that running the formatter over the tree afterwards reports nothing more to change.